When a volume is chosen again in the drive list, Form1 goes back to the folder last shown on that volume. If that folder has since been deleted, the jump fails. In that case the browser should open the volume's root instead, quietly and without a message to the user.

Today drvRSNNames_Change passes drvRSNNames->folderOn(drive) straight to chooseFolder. It trusts the remembered folder, but nothing keeps that folder alive between visits. If the user or another program removes it, we try to show a path that no longer exists. The volume root was checked just before this, so it is a sound fallback. My fix checks the remembered path with QFileInfo::isDir and falls back to the drive when the check fails. I am not putting this check inside chooseFolder, because its other callers probably want their own handling. This fallback belongs to the "remembered folder" case only. I also leave folderOn alone: it keeps reporting what was last shown, and the caller decides whether to use it.

The existing driveListRemembersFolderPerVolume test gets a second case. The test opens Alpha/inner, then deletes it with rmdir. Choosing the volume again must give m_folders->path() equal to the volume root. It must also show no messages, so the fallback stays silent and does not reuse the exclamation path.